When quom is given a spectrum with no absorption edge, one whose values only fall, it has no clear way to refuse it. It should stop with exit status 1 and a message saying the spectrum never rises, as it already does for unreadable cards and truncated decks.

Quom already ends with status 1 when a card cannot be read or the deck is truncated, and the NamesAndRefusals test checks both. A spectrum that only decreases is a different kind of bad input. Each card in the deck may be well formed, yet there is no edge to locate. I have not yet traced what the edge search does with such data. Probably it either picks a meaningless point or carries on into the later steps with nonsense. A user would get output that looks valid rather than a refusal.

I want this input to end the same way as the other refusals. Quom should report, in words containing "never rises", that the spectrum has no edge, and exit with status 1. The test writes a five-point spectrum falling from 1 to 0.6 at energies 8900 to 8904. It runs quom on it with the deck "flat.dat", 2, 0, and checks the exit status and the message. The check belongs beside the existing refusal cases, and the comment over them changes to name the edgeless case too. I still need to look at where the edge search lives and put the check there.